When building the blurred copy for a draft fails with an exception, the draft renderer's cached copies can be left half updated. A later draw may then reuse that stale or inconsistent state. After a failure the renderer should drop its cached copies and still let the error propagate.

Today `DraftRenderer::draw` passes the result of `blurredCopy(draft, *bounds, *shown)` straight into `RasterRenderer::drawWithBlurredCopy`. `blurredCopy` probably updates the renderer's cached copies as it works. If it throws partway, for example on an allocation failure while copying or blurring, the caches may hold a mix of old and new data, and nothing resets them. The early-return paths already call `clear()` before falling back to a plain `RasterRenderer::draw`, so there is a clear way to put the renderer back into a known empty state.

I want to call `blurredCopy` into a local inside a try block, catch everything, call `clear()`, and rethrow. Swallowing the exception and falling back to a plain draw is an option, but it would hide a real failure from the caller. Wrapping the whole function is another, but it would also catch failures in the drawing itself, which does not touch the caches. I also want to reword the comment on the `!bounds` branch so it describes that case accurately. A test should force `blurredCopy` to throw once, check that the exception reaches the caller, and check that the next draw rebuilds the copy from scratch rather than reusing partial state.